Tidy the driver tests. The answer-callback test should only check that every registered callback runs, in registration order, during a read. The live-data fixtures keep each module's field names and values in separate places that can drift apart. They should come from one table.

The callback test registers two callbacks on driver->temperature.answerCallbacks(), reads 2.25f back, and checks that order is "first" then "second". It also keeps the handle returned by add for the second callback. It then removes that callback, reads again and expects order to grow to exactly three entries. That tail tests removal by handle, which is not what the test is named or meant for. The removal behaviour probably needs a separate look rather than riding along here. I am dropping the stored handle, the remove call and the extra read. The order check, the register-code check (16) and the empty-payload check stay as they are.

In the helper file, liveData and liveMap each hard-code the same per-model fields: one as chains of f32 calls or a floats list, the other as parallel names and values arrays. I am folding them into one LiveFields table of name/value pairs. liveData substitutes the counts argument when a field is named "counts". One side effect is that the padding after the status byte becomes 0xA5 for every model. I have to confirm that no test depends on the old per-model pad bytes. The frames liveData builds and the maps liveMap builds should otherwise come out the same.